When the same value arena is used to build one tree after another, it seems to give all of its memory back between builds and then ask for it again. Repeated encoding pays that cost every time. I want a way to reset the arena between builds that keeps its chunks for the next build, with a cap on how much it keeps. Trees built afterwards must read back intact. Memory kept across rounds must not grow, and an oversized block must still be freed.

Today the arena hands out strings from chunks and reports its size through bytes_reserved(). The existing test handles large and many allocations and ends by checking that the arena named moved reports zero. When one arena serves many encodes in a row, which I think is the encoder's pattern, the chunks are probably freed and allocated again each round. I'll add a release that resets the arena for reuse but keeps chunks up to a byte limit and returns how many bytes it kept. I prefer that to making the caller drop the arena and build a new one, because the steady-state chunk set is the expensive part. The limit stops one huge document from pinning memory for good.

The test should pin down the contract. Build 5000 strings per round, spot-check their text, and release with a 1 MiB limit. After each release, bytes_reserved() reads zero. The kept count is the same every round, so reuse adds no chunks. Then allocate a 4 MiB string, which is larger than the limit, and check that the next release keeps no more than the limit. Moving the arena has to carry the kept chunks along and still allocate correctly afterwards. Releasing with a limit of 0 has to keep nothing. The move constructor probably needs to transfer the kept list too.